On the two-factor code screen, pressing the confirm button starts a check and the button then turns into a busy spinner. Further presses are ignored until the server answers. This makes the screen feel locked while a slow request is out. It also differs from how we want forms to behave elsewhere, such as the e-mail resend alert and the ticket forms.

The wanted behaviour:
- The button stays enabled while a code is being checked.
- Every press sends its own request.
- Every answer shows its own alert, even if the answers come back out of order.
- Once the alerts are closed, the code field gets the focus back and the code can be sent again.

Today the OTP screen's "otpButton" is a ui::BusyButton. After a valid code is submitted, isBusy() is true and a second click is swallowed. The test asserts exactly that: a second click, busy while checking, one request, and not busy once the "Code abgelaufen" alert is up. The invalid-code branch also relies on the busy state, because it checks that the button is not busy when a field error is shown. I want the button to behave like a plain button. It stays enabled, and every activation triggers a verify request. If a local field error blocks sending, nothing goes out, as before.

I could keep the busy guard and just queue presses, or drop answers that belong to older requests. But the related resend and ticket flows are moving to "each action stands on its own, each answer is reported". Dropping stale answers would hide a real server reply from the user. So I let every request finish and show its alert.

The edge case worth pinning down is answers that arrive out of order. In the test I hold the first 2fa-verify reply behind a gate named "first" and let the second answer immediately. After the first click, I wait until one request is recorded and check the button is still enabled. Then I press it again with Space, which activates the QPushButton without depending on a mouse position. The second request's alert appears while the count is 2. Opening the gate should then produce a second alert, so ui::openDialogs() should reach 2.

Because two alerts are stacked, closing only topAlert() no longer clears the screen. The test should close all open dialogs, wait for the code field to regain focus, and then check that another click makes it the third request. The checks on the form names, the code and email values, the alert text and the field keeping its text stay as they are. The test should look up the button as a QPushButton so it no longer depends on the busy type. The screen's own handling of focus after several alerts probably needs a look, so that focus returns only once the last dialog is gone.